The project report writes a keyed slider or popup value as a double such as 20.0, while a scene file gives these as whole numbers like 20. The report should write whole values as whole numbers. Then a keyed parameter, read at the current step's time, can be compared directly with what a scene file would write.

Today paramValue in the project report handles every parameter type outside its named cases through the default branch, which returns json(v.one_d). Because one_d is a double, nlohmann prints it with a decimal point even when the value is whole. An interpolated key at 0.5 seconds between 10 and 30 comes out as 20.0, and a popup at 0 comes out as 0.0. A scene file writes 20 and 0. I want a small number helper: if the value equals its floor and its magnitude is below 1e15, it returns a long long, otherwise the double itself. The 1e15 bound keeps the cast in range for doubles. I leave points as arrays of doubles, and I only touch the default branch. This needs <cmath>.

The test keys parameter 1 from 10 at 0 to 30 at 1 and sets parameter 3 to the point [8, 6]. It runs one step at 0.5 seconds. It checks that the step is reported as "time" and that the params dump exactly as {"1":20,"2":0,"3":[8.0,6.0]}. That pins both interpolation at the current time and the integer formatting.